The chart benchmark source does not follow the project's formatting style. Its includes are not sorted alphabetically, and one counter assignment is wrapped across two lines where the style allows a single line. I want it to pass the formatter check cleanly with no change in behaviour.

The benchmark file includes "chart/chartview.h", then "chart/chartpager.h", then "bench/median.h". That order is not alphabetical, so a clang-format run with include sorting would reorder them. The same applies to the `paints_per_point` counter in `BM_AddPoint`: it is broken after the `=`, but the whole expression, `double(chart.counter.paints - paintsBefore) / double(state.iterations())`, fits within the column limit the project probably uses. The formatter would join it back into one line. Neither issue affects what gets measured. They only make the formatting check fail, or they leave noise in the diff the next time someone formats the file.

The cleanest fix is to apply exactly what the formatter produces: sort the includes as bench/median.h, chart/chartpager.h, chart/chartview.h, and put the counter assignment on one line. These headers have no include-order dependency I'm aware of, so reordering should still compile. There is nothing behavioural to test. Rebuilding the benchmark and rerunning the formatter check with no further changes is enough.